Renumbering bars after an edit is slow on large scores. Even when the edit reached only a staff or two, the numbering takes a fingerprint of every staff in the score and compares it with what it remembered. Edits that know which staffs they touched should renumber from those staffs alone. When that is not possible, numbering should fall back to reading everything, and the numbers must come out exactly as a full numbering would give them.

Today NumberBars takes the whole staff list and computes every staff's fingerprint to find the first one that changed. It then walks from there until a staff after the last changed one is entered as it was before. The walk already stops early, but the fingerprinting always costs the whole score. Now that edits report their reach (the staffs they touched), I want a NumberTouched that refingerprints only those staffs. It finds the earliest that changed by its position in the memo, and walks on from there. To find positions quickly, the memo gets an index from CStaff pointer to slot, built lazily when first asked after the list changes and cleared in Clear(). The walk needs to write to the staffs, so the memo has to keep CStaff* rather than const CStaff*.

The shortcut only holds if the memo describes the same list. So NumberTouched refuses, numbering nothing, when some touched staff is missing from the memo or when the staff count differs from the one given. The caller then numbers the whole list. That covers staffs added or removed, which should be reported as whole anyway. A reported staff that is gone since is also treated as a whole edit. I also want MemoMatches, so a checked build can confirm that no staff outside the reach drifted from its fingerprint, and can compare against a full walk on a copy of the memo. Tests should check that numbering over the reach matches a full numbering for edits to one staff in the middle and to the last staff, and that it falls back when the count differs.